A CSV export of the station series is being added, and each CSV month value has to read exactly as it does in the fixed-format series file ("(i4,12f8.3)"). Today the code that formats a series row is private to the station-output file. Other writers cannot reuse it, so each would need its own copy, and the copies could drift apart.

Right now write_station_output builds each year's row with a helper, append_series_row, that sits in this file's anonymous namespace. The helper writes the year through textio::append_integer_field with width 4. It then writes each of the twelve months through append_fixed_field with width 8 and 3 decimals, and ends with a line feed. The new CSV writer needs a month value formatted the same way (it trims the blanks and leaves the field empty for missing_month). If I copy that formatting there, nothing keeps the two outputs in step. So I am moving the row formatting into textio, behind series_row.hpp. That header also offers the single-value piece the CSV side needs, put_series_value together with series_value_width.

Here I only include the header, drop the local helper and call textio::append_series_row in the loop. The call passes the same arguments, so the series file bytes should not change. A test should compare a series file against its earlier output, including -99.000 missing values. It should also check that a CSV value equals the trimmed fixed-width field for the same float.